When a game is in progress and every seat is taken, a player who comes back to the seat held for her cannot get in, often because her old socket is not yet seen as closed. Returning players should get their held seat back. A newcomer who holds no seat should be told plainly that the game is full, not refused in some other way.

Today, when `findRoomForConnection` sees a server in `EnCoursComplet` whose address cannot free a seat, it passes over that server. A reconnecting player then finds no room at all. In `ZB_Hebergement::accueille`, only the state with free seats tries `cb_setClientInGameReconnect`. I will let a full running game be picked as a last resort, and only while its player count is at most `maxPlayers`. In that state, `accueille` will try the reconnect. If that fails, the player has been identified but has no seat, and has to be told why. The only refusal path, `refuseIdentification_`, sends a fixed refusal through `refuse_`, and that message suits a rejected table, not a full game.

So I will give `refuseIdentification_` a record parameter. It defaults to `RECORD_REFUS_TABLE`, so existing callers do not change. A new public `refuseComplet` takes `mutexRecursif_`, checks that the connection is still connected, and passes `refusComplet_()`. `refuse_` has to accept the record, and `refusComplet_` must exist; both still need a look. A test should run a windowless host, fill the game, and check two things: a returning player gets her seat back, and a newcomer receives the "full" refusal.